A test in this suite uses loop bodies without braces: a nested for-loop that clicks board cells, and a while-loop that advances the clock until the game ends. The project wants braces on every control statement, so this test should follow that style without any change in behaviour.

The test first advances the fake clock by 10. It then walks columns 1 to 10 and rows 9 and 10, releasing the left mouse button over each cell with QTest::mouseRelease. It stops as soon as state.removing is set, or before the next column once state.score is nonzero. After that it spins run.clock.advance(100) until state.gamerunning goes false. Both loops rely on single-statement bodies. For the nested for-loops this gets fragile: the mouseRelease call spans two lines, and a statement added later could silently land outside the inner loop.

I only wrap each loop body in braces. The loop conditions, the step sizes and the pixel arithmetic, (c - 1) * 32 + 5 and (r - 1) * 32 + 5, stay exactly as they are. Since nothing semantic changes, the existing assertions are enough to confirm it: QVERIFY(state.removing), the finalScore > 0 check, and the capture of lastRound should all still pass. Other unbraced loops elsewhere in the file probably deserve the same treatment, and I should look for them.